The demo host exercises stage results, design and curve fitting, but it never touches seepage. Nothing drives the flow-quantity dialog the way a user would. Nothing draws flow paths, their animated marks, or the discharge through planes for the sample's last stage. We want demo steps that cover these and write viewable images and printed totals, so the seepage features get exercised end to end.

The header declares the demo steps: stage results, design, curve fit and so on. Each takes the document and an output directory. Seepage has no entry here, so the host has nothing to call. I'm adding two declarations with comments that state what each step produces. The first drives the flow-quantity dialog over the node section behind the wall and prints the total. The second renders flow paths from two start points, their marks in 20 frames under a frame_NN naming, and the discharge through two planes, with those values printed.

I'm splitting the dialog from the rendering because the dialog step creates its object through a symbol lookup and may report that the module exports no such dialog. The rendering step depends on the model bounds and a velocity row in the test model instead. Both follow the existing int-return convention, and the dialog step returns 0 on failure. The host's main dispatch still needs a look to call both. A check should confirm the files named in the comments appear and that the printed totals are finite.